A line filed into the gap finder after some points have been added is ignored for the points that come later, if the earlier points fell in map cells that did not exist yet. Lines should cover every point added after they are filed, so real gaps are reported correctly.

The finder checks each added point against lines in the nearby grid cells; the existing test says only the four candidate cells are searched. My guess is that the first lookup for an area without cells records that result, maybe as a cached "no cells here" or a stale cell pointer. Then a line filed later into newly created cells is never consulted for later points in that area. The fix I'd choose is to make lookups see cells created after the first miss, not to rebuild the whole grid each time a line is filed. I still need to check where the finder holds on to cell state between points.

The test should pin down both sides of the timing. First it files a far-away line at (10,10). Then it adds point 1 at (1,1), whose cells do not exist yet. Then it files a short line through (1,1) and adds point 2 at the same spot. Point 1 must still be reported as a gap, because no line covered it when it arrived. Point 2 must be covered and left out. The expected log after BeginTrack therefore holds TrackPoint 1 1 1 and nothing more.